Conversations do not survive a restart. Each instant-message conversation and chat room keeps only its most recent lines in memory, and older ones are dropped silently. When the client quits, everything that was said is gone. Users want their message history kept on disk per account. When a conversation opens again, its latest earlier lines should be visible, and scrolling back should bring older lines on demand, each line once and in order. Users also want a way to clear the stored history. Previously received markup must still be shown as harmless rendered text when it comes back.

Today each Conversation holds a QList<ChatLine> named lines, capped at ConversationStore::kMaxLines. It also has a linesAdded counter so that windows can tell how many lines were dropped from the front. addLine appends a line, bumps the counter and removes the first line once the cap is passed. Nothing is written anywhere. The window code probably reads lines and linesAdded directly to keep its view in step. ChatLine keeps only the rendered html, so the original text is lost once rendering is done. That is a problem for persistence, because I want to store what was received and render it again on load rather than trust stored html.

My plan is to move the lines into a TranscriptModel that each conversation owns. ChatLine and its trimming move into that model's header, and the store includes it. ChatLine gains the decoded original text and a history id. The received-message and chat-room paths in handleEvent need to keep the decoded text next to the rendered html, so they decode once into a local and pass both. Notices keep empty text and id 0.

The store itself does not do any file work. It takes a HistoryStore through setHistory, which the caller owns and which must outlive the store, and a null pointer means no history. I only forward-declare the class in the header. In addLine, when a history is set, the line is appended to the history first, and the id it returns is stamped on the line before the transcript gets it. The alternative the old code suggests is to grow the in-memory cap or dump lines on exit. That would lose everything on a crash and still could not page back, so I write each line as it comes in.

Loading older lines is asynchronous. The history emits olderLoaded with a key, the lines and an exhausted flag. The conversation tracks loadingOlder so that repeated scroll requests do not pile up, and an answer nobody asked for is ignored. loadOlder asks only when no request is in flight and lines may remain. canLoadOlder lets a view decide whether to offer more. The store then emits its own olderLoaded after prepending, so windows can keep their scroll position. ensure calls loadOlder right after making the transcript and before any line of the session is written, so only earlier lines come back and a new message is never duplicated. Swapping histories disconnects the old one first. clearHistory empties both the file and the transcripts.

Removing kMaxLines and linesAdded breaks any window that reads them. The IM window, the chat room window and the message view probably need to move to the transcript model, or to a transcript view built on it. The application also has to open a history per account, probably under a standard data location, and wire up the clear action.

Tests should cover several things. One run writes more than one page of lines, and a fresh store over the same directory shows the latest page, then older pages in order on demand, with no line twice. Stored markup comes back re-rendered as text. canLoadOlder turns false once the history is exhausted. A late or unrequested answer changes nothing. Lines trimmed from memory can still be paged back from disk.